Loading a piece set is slow on some virtual machines. Its mesh arrays run to a few megabytes, and every fresh page costs a fault on first touch, which can outweigh reading and decoding the whole set. Memory that a released mesh gives back should be handed out again to the next mesh instead of being requested fresh. Meshes must not notice any difference: a newly allocated mesh still has to start with default vertex and face records, never leftovers from a previous one. The mesh tests should also stop depending on face-tree code they do not otherwise need.

Today `MeshObject::Allocate` gets new storage for its vertex and face arrays every time, and `Release` frees it. The tests here cover allocation, release and morph frames, along with a `MeshInstance` test. That test checks `Init` and `UpdateWorld` and also asserts that the instance's face tree holds one patch for the single face. It is the only reason this file includes the face-tree header.

In mesh.cpp I am adding a pool of kept blocks. `GiveBackStorage` keeps a released array's block when its capacity is at least `kKeptStorageMinBytes`, and `TakeStorage` returns the smallest kept block that fits without being more than twice the request. The danger is plain: a reused block still holds whatever the last mesh wrote into it. `Allocate` must therefore fill the arrays with default records itself and cannot rely on the allocator. Only the scene reader skips that fill, through a separate unset path, and it placement-news every vertex and face record before writing its fields. I chose a pool over just reducing page faults because the cost is first-touch faults, and only reused memory avoids them. Keeping a single cached array per mesh would not help either, since meshes come and go.

The main addition to this file is a test that pins down that contract. Each round allocates a mesh and checks every vertex and face for default values, then writes non-default values into those same fields and releases the mesh, so the next round would see dirt if the fill were missing. The fields are the vertex `scratch`, `normal` and `colour.w`, and the face `vertex[2]`, `group` and `attribute5`. They sit at the start, middle and end of each record, so a partial fill would probably show up. Each round asks for one vertex and one face fewer than the round before. That gives a request slightly smaller than the kept block, which is still within the half-capacity rule, so the best-fit search actually runs rather than only an exact-size match. I pick 4000 vertices and 8000 faces on the expectation that both arrays clear the 64 KiB threshold. I should check that against the record sizes, because a test whose arrays go straight back to the allocator proves nothing.

If one record is wrong, thousands of EXPECTs would fail. So after the checking loops I stop the test with `HasFailure` before scribbling, which keeps the output readable. I use EXPECT rather than ASSERT inside the loops so that the first failure still reports both arrays.

Other edge cases sit in mesh.cpp, not here. Under AddressSanitizer only the bytes requested are unpoisoned, so the test's reads stay within bounds. The pool is deliberately never destroyed, so a release from a global destructor at exit still works. `Release` runs on a local `MeshObject` every round, so blocks really return to the pool between rounds.

Finally, I move the `MeshInstance` test unchanged into the face-tree tests, next to `EmptyMeshQueriesToNothing`, since half of what it asserts is about the tree. With it gone, this file drops its face-tree include and depends only on the mesh, the services header and the fixtures. Nothing in the moved test needs adjusting, because `BuildMesh` and `Near` come from the shared fixtures.